A termination signal that arrives while a recording is still starting makes the stop get refused, so the process can exit just as the start creates its output files. The signal should instead let the start finish and then stop that recording cleanly.

Right now `stopOnSignal` marks `stopSubmitted_` and calls `submitStop` at once. If `recorder_->start` is still in flight on `queue_`, the recorder has no recording yet, so the stop is refused. That refusal probably releases the completion group, and the main thread then exits under a start that is about to open its writers. Posting the stop to the strand would not help. The start runs as a spawned coroutine, so the strand does not hold other work back across its suspension points, and the stop could still run in the middle of the start. So I track a pending start and a deferred stop behind a mutex. The start completion runs on the strand while the signal comes from another thread, which is why I use a mutex. The start's completion handler clears the pending flag and calls `submitStop` only if a stop was deferred and the start succeeded. A failed start keeps its existing error-and-leave path.

A second signal is still absorbed by the `stopSubmitted_` exchange. An explicit stop line during the start is meant to keep being refused. The header comment and the fake stream need updating; the fake needs a way to hold and release start completion. Tests should cover two cases. A held start plus two signals must not finish early; after release it must print both outcome lines and complete the writer. A stop line during the start must be refused, and a later signal must add nothing.